When a merge hits a header conflict, the CLI prints the base, ours and theirs values exactly as stored. If a header text such as Author or Phones contains a line break or another control character, the conflict report spills over several lines or carries raw control bytes. That makes it hard to read and breaks anything that parses the report line by line. Header values in conflict messages should be shown on one line and escaped the same way textconv output and the document's header fields already show them, so that all three read alike.

The escaping exists today, but only as OneLine, a helper in an anonymous namespace in the text-output file. It turns line ends and other control characters into escapes and leaves backslashes alone, so group paths like "Sound\Volume" still read naturally. SettingFileText and SettingFieldText use it. The document code needs the same thing for its header field values. Because it cannot reach the helper, it has its own OneLine that builds a throwaway SettingStruct, puts the text into Description and asks SettingFieldText for the Description field. The merge command's printConflicts has neither, so it streams h.base, h.ours and h.theirs raw between quotes. That is the bug.

The cause is simply that there is no public one-line escaper. I will rename the helper OneLineText, move it out of the anonymous namespace and declare it in the header next to SettingFileText and SettingFieldText, with a comment that names the escapes and the backslash rule. The carrier trick in the document code works, but it is roundabout, and it silently depends on Description being escaped exactly like any other text. Copying the escaping loop into the merge command would risk the two copies drifting apart. One shared function avoids both problems. Then I drop the document's private wrapper and have HeaderFieldValue call OneLineText directly for Author and Phones.

Inside the text file, Field and ListText stay private. I will move them above the helper, so the namespace holds only them and OneLineText sits outside it. ListText and every former OneLine call there switch to the new name. The output stays byte-for-byte the same, because the escaping body does not change.

In printConflicts, each of the three header values gets wrapped in OneLineText inside the existing quotes. Some header conflicts probably hold plain numbers or hex text. Passing those through the escaper is harmless because they contain no control characters. An empty value still prints as empty quotes. I am not changing how the quotes themselves are handled, so a value containing a double quote still reads ambiguously, as it did before. Setting names in the per-setting conflict lines are left as they are here.

A test should merge three files whose Author differs and includes "\r\n" or a "\x01" byte. It should check that the conflict report keeps each header conflict on a single line, with the same escapes textconv writes, and with backslashes untouched. It is also worth pinning that the textconv output and the document's Author and Phones values are unchanged for such text.